An epoch currently always trains the embeddings. Users want to run an epoch that only draws and counts the walks, leaving the matrices untouched, so that visit counts can be gathered before training begins, much as word2vec counts its corpus first. In that mode the matrices may even be empty.

Right now train_epoch always builds the noise distribution via noise_table(graph, options). It also calls train_walk on every walk it generates, and then tallies the walk's vertices into counted when visits are requested. Training on walks cannot be skipped. So a caller that only wants visit counts to seed the noise distribution must still pay for training and must supply real embedding and hidden matrices. I am adding a train field to EpochOptions, defaulting to true so existing callers are unchanged. When it is false I leave table as std::nullopt rather than building it. I also skip train_walk and keep random_walk and the counting.

The counting path stays exactly as it is. It has to run in this mode, because the counts are the whole point. The noise table is only used for negatives. Skipping it probably avoids touching the noise counts that visits may alias, but that still needs a look. I also need to confirm nothing else in the epoch reads embeddings or hidden_layer, since these may now be empty. The learning-rate (alpha) handling needs the same check.

A test should run with train false and empty matrices and confirm visits match the walk counts. A second test should confirm that with train true, results are identical to before.